When an open piece in a drawing has a coordinate the construction refuses (not finite, or out of range), outline_loops silently loses it. That happens when the piece fails to close or gets dropped as too short. The drawing is then built without it instead of being refused. Such pieces should reach Geometry::from_polygons and be refused there, the same way a closed piece with a bad coordinate is.

Today outline_loops keeps the closed pieces as they are and passes every open piece to chain_open. It then erases any loop of fewer than 3 points. An open piece with a NaN, infinite or out-of-range coordinate will probably meet no other end within `tol`, and chain_open drops pieces that never close. A short bad piece would also fall to the size filter. Either way the bad value never reaches the construction, so whether a drawing is refused depends on the kind of entity that holds it. I could teach chain_open about bad values, but it is a generic stitcher, and passing such values through its endpoint search is pointless anyway.

Instead I split the open pieces first. Those that check_coordinates refuses, one span at a time, go straight into `loops`, and only the rest are chained. The fewer-than-3 filter must spare the refused pieces too. The header comment needs updating to match. A test should show that an open two-point line with a NaN or out-of-range coordinate still makes the build fail, while ordinary short loops are still dropped.